The tile-count check in the JP2 decoder can be fooled. When the SIZ image size and tile size go past 2^31, our unsigned arithmetic sees one tile while the library sees tens of thousands. A codestream of a few hundred bytes then gets through. Such input should be refused with "More tiles than the codestream can hold."

CheckTileCount works out the tile grid in uint64_t, using ceiling division of x1 - xto by xt and of y1 - yto by yt. It throws the -9 error when that product exceeds length / 14. The library, though, probably does this division on signed 32-bit values. So an extent or tile size with the top bit set turns negative in the library and gives a very different grid. In one case a width and tile width past 2^31 come to one tile for us and 58,490 for the library. For such sizes the bytes are never checked against the grid the library will actually build.

I keep the unsigned count and also work out the count the library's way. I truncate each value to 32 bits, reinterpret it as signed, do the ceiling division in int64_t so the sum cannot overflow, and clamp zero or negative results to 0. Then I test the larger of the two counts. I don't swap the unsigned count for the signed one, because the unsigned count still catches plain large heights. The existing test becomes table-driven. It keeps the height-stretched case and adds the case where width and tile width are past 2^31. Each case should give the same error message.